The overview window and the samples window each carry their own identical copy of the logic that syncs a scroll bar with a TOverviewModel: page step, maximum, enabled state, reset to zero, and first row. Any fix has to be made twice and the copies can drift. I want one shared routine for both windows, with their scrolling behaviour unchanged.

Right now TMDIChild::UpdateScrollRange and TSamplesWindow::UpdateSamplesScrollBar run the same steps. Each asks the model for ScrollRange using the bar's current pageStep. It blocks the bar's signals with a QSignalBlocker and sets the page step to range.largeChange. If the range is enabled, it sets the maximum and enables the bar. If not, it resets the value to 0, sets the maximum to 0 and disables the bar. Last, it pushes the bar's value back into the model with SetFirstRow. I'll move this into a free function, SyncScrollBar(QScrollBar&, TOverviewModel&), in a small new header under app/. Both windows already share the model type, so a free function is enough and a QScrollBar subclass isn't worth it.

The ordering has to stay exactly as it is. pageStep is read before it is overwritten. The signal blocker must cover the value reset, so valueChanged doesn't fire a redraw in the middle of the update. SetFirstRow must read the value after Qt has clamped it to the new maximum.

The guards around the call stay at each call site. TMDIChild keeps its loaded_ check, and the samples window keeps calling SetImageSize first. The QSignalBlocker include in TMDIChild's file can probably go, but I still need to check that nothing else in that file uses it.

A test should pin down three cases:
- a disabled range forces the value and maximum to 0 and disables the bar;
- an enabled range keeps the value within the new maximum;
- no valueChanged signal is emitted during the sync.